When the control file asks for matrix printing, each k-point writes its coefficient, Hamiltonian, overlap and transfer matrices straight to the shared result files. When k-points run in parallel, those blocks land in whatever order the threads finish, or can clash. The dumps should come out complete and in k-point order, byte for byte as the writers produce them today.

In orthonormalizeBands, when dumping is on, the loop over spins calls writeFormattedBasisFunctionsTimesBandsMatrixSplitted, which appends the band-orthonormalized coefficient block to the file itself. The other dump sites in LCAOKpoint do the same. None of them go through _appendFileBlock. That path is the one that either keeps a k-point's blocks for ordered writing later or takes the shared mutex. So matrix dumps skip both the ordering and the lock. My plan is to build the same text with basisFunctionsTimesBandsMatrixSplittedText and pass it to a small _appendMatrixBlock helper. The helper sends it through _appendFileBlock with the file name and with open and write failure messages.

The block text must be exactly what the writer would append. That includes numbers far wider than their column, such as 1e70. I still need to check what message the old writer gave on open and write errors, so that the new messages match it. The filename stays an argument of the text builder because it names the file in the error about rows that do not match the labels. A parameterized test should compare each text builder with its writer byte for byte on a matrix that has extreme values.